Several test sources and headers are wrapped inconsistently. Some statements are split across lines even though they would fit on one. Others run past the line width the rest of the code keeps to. The enum of table sizes and the moveCartas declaration are broken up in their own ways. This makes reviews noisy, because any edit tends to drag unrelated rewrapping with it. I want these files to read as if the project's formatter had produced them at its usual width. This is whitespace and line breaks only. Every test has to keep asserting exactly what it asserts now.

Looking at this test file, four spots break from the formatter's output. In clicavel, the early return for a cell source is split after its condition although the whole statement fits on one line. In comparaComAsPilhas, the message after ASSERT_TRUE(alcancados.count(chave(b))) is aligned under the open stream in a way the formatter would not choose. In mesasDeBorda, the push_back of a joker card runs past the line width. The opposite happens in LanceSimplesComoOFilhoFeito: the string built into onde is spread over three lines where two are enough. The other files have the same pattern. The constants enum is spread one per line, and the moveCartas prototype and its callers wrap at an older, narrower width. Long ASSERT_EQ and EXPECT_EQ messages overflow, and the trailing comments in the Alcance struct are padded differently.

I could fix each spot by hand, but that would only move the inconsistency around. Running the formatter over every affected file keeps the result reproducible. The next edit then will not reopen the question. So I treat this as one mechanical pass across headers and tests together, not a piece-by-piece cleanup of this file alone.

The main risk is changing meaning while moving tokens. I need to check that no operand, comparison or string literal is altered when lines are joined or split. That includes the bounds in clicavel (indiceOrigem >= 0, < NUM_CELULAS, quantidade == 1), the CODIGO_CURINGA_VERMELHO/PRETO choice, and the message texts. The same goes for the snprintf format string and the concatenated diagnostic strings in the other headers, where a broken literal would quietly change the output. The enum values and the moveCartas parameter order must stay identical, since the model and the window tests both depend on them.

No new test is needed, because behaviour should not move at all. What pins it down is the existing suite: the move-model comparisons, the full-game-through-the-window run, and the hint-after-hint game should all pass unchanged. It is probably worth also checking that running the formatter a second time produces no further changes. That confirms the files are at a fixed point.